When a snippet is inserted from the snippet tree panel, the code reaches into the active document's editor widget to read the selection and insert text. Other panels, the HTML commands, export and printing are moving to work on the document's text rather than on the editor control. This panel should do the same, with no change to what the user sees.

Today insertSnippet takes the active DocumentWindow, casts its document to TextDocument, takes a pointer to text->editor(), and gives up if that pointer or the item is null. It then passes the Editor to HtmlCommands::insert along with the tree insertion built from editor->selText(). The HTML command layer is probably being switched to take DocumentText, as the fast-tag and entity commands now do. If so, this call has to follow, and the panel should no longer include the editor header. I get the text through textDocument->text(), which returns a reference. That makes the editor null check unnecessary: a valid TextDocument is enough, so the guard is on textDocument and item.

The behaviour has to stay the same. The tree insertion uses the current selection, the document gets focus back, and the selection is cleared so the same item can be clicked again. PhpPanel gets the same rewrite. A test should insert a tree snippet around a selected word and check the surrounding text and the final focus. It should also check that a non-text document does nothing.